Today `gamehost run` only runs headless: it plays a fixed number of frames and exits, so nobody can watch or play a bundle interactively. We want an opt-in `--window` option that shows the game in a desktop window and keeps running until the window is closed. An explicit `--frames` limit should still be honoured.

The run command's settings struct holds the bundle directory, a frame count that defaults to 120, the pixel size, the scale and the optional paths. The option loop in parse treats every option as taking a value, so a bare switch is rejected with "needs a value". In the host, the run ends once presentedFrames reaches frames, and an idle timeout of 30 seconds catches hung runs. For a window, both of these behaviours are wrong. I need a window boolean in CommandLine, and parse has to accept it before the value check. I also need a framesGiven flag, because the default of 120 cannot be told apart from an explicit --frames 120. With that flag, a window with no explicit frame count runs without a limit. The idle timeout must also become effectively unbounded, since a hidden or unfocused window presents no frames.

Other parts have to change as well. The usage text gains the switch. A window session object has to be opened, attached to the view and its touch input, and detached in teardown. The done check has to include the window's close request. Tests should pin down that --window parses even in the middle of the other options, that --frames sets framesGiven, and that the defaults are both false. The window fitting needs its own tests: points stay fixed and the scale shrinks to fit the screen, but never below one pixel per point. Converting pixels to points and back must give the original pixel count at any scale.